OpenQASM 3 programs that use gate modifiers such as `ctrl @`, `ctrl(n) @`, `negctrl @`, `inv @` or `pow(k) @` on standard gates are rejected today as unsupported. The reader should accept them and map them onto the existing controlled and inverse gate kinds, so ordinary OpenQASM 3 circuits load.

Right now, in `Reader::statement`, a modifier keyword falls through to `unsupported_statement`. It lists ctrl, negctrl, inv and pow as "gate modifiers are not supported", so the statement fails. I want a separate branch ahead of that check that hands modifier words to a dedicated `modified_call`. The words also leave `unsupported_statement`, but `reserved_reason` has to keep treating them as keywords, so register names still cannot take them.

The gate's operations still come from `emit`, which loops over broadcast operands and builds `qubits` per index. I set `modifiers_` for the statement being read. When it is set, `emit` routes each broadcast instance through `emit_modified` instead of the definition or direct path. That way, modifiers work with the existing broadcasting and angle handling. Gate bodies keep rejecting modifiers for now, and modifiers on user definitions are refused.

Tests should pin down ctrl on x, swap, z, s and rz. They should check ctrl(2) against stacked ctrl. They should also check u3, whose phase becomes CU's gamma under a control.